The stage scripts repeat two identical call lists. One is the third spinning fallers: moved twice, then spawned, then firing aimed needles. The other is the timed diagonal divers from both top corners with their straight shots. Two scripts each keep a private copy of the spinner list, and others write it out in full inside a row. The diver list is spelled out in three scripts. If one copy is ever edited and the others are not, the stages drift apart without anyone noticing. Each of these waves should be written once in the shared stage-row definitions, and every stage should use that one definition.

The shared rows header holds call lists that several stages use alike, such as craft waves, bullet runs and the lock weapons that follow missile barrages. Two lists are not in it yet. The first is Move, Move, Spawn of SpinningFaller03 followed by Fire of AimedShot05. Two stage scripts define it locally as kSpinner03, and another script writes the same four calls directly in a Calls<...> row. The second is Fire of TimedDiagonalDiver01 with StraightShot41 through 44, then Fire of TimedDiagonalDiver02 with StraightShot56 through 59. Three scripts write it inline. The calls and their order match across every copy, so each list can become one shared constant without any stage changing behaviour.

I'll add kTimedDiagonalDiversWave and kSpinningFaller03Wave next to the other craft waves. That means including the spinning_faller and timed_diagonal_diver enemy headers. In the stages, the rows switch to rows::... and the local kSpinner03 definitions go. One script needs to include game/stage_rows.h; I should check that the other stages already include it. Each row's window stays as it is, including the two kSpinner03 windows in each script that defines it. The EveryFrame MoveDraw rows stay inline in each stage. The header comment also needs updating: the "craft moved and drawn" section is going away, and the comment should say that a row names a shared list only when it makes the same calls in the same order, and otherwise writes its calls inline.

I could have kept the local kSpinner03 constants and only shared the diver list. That would leave the same drift risk this change is meant to remove. Since the spinner list appears in at least three scripts, the shared header is the right home for it. Order matters: the double Move before Spawn is part of the wave, and the shared list has to keep it exactly.

A test, or a comparison of per-frame call traces for each affected stage before and after, should confirm that the calls, their order and their frame windows are identical. That especially covers the rows that now point at the shared spinner wave, and the diver windows 1050–1200, 1050–1150 and 1220–1310.